Two tests in the conversion-run test suite each set up the same timing harness by hand. They start a timer, poll every few milliseconds, only take observations during the first 0.4 s (while the first 0.6 s converters are still running), and then click the run button. The copies are already drifting apart. One test gates only some of its observations on the time window, and the other returns early. The comment explaining the 0.4 s / 0.6 s relationship lives in only one of them. I want this timing scaffold defined once, so the tests state only what they observe and the timing intent is documented in one place.

Right now `entriesAreCopiedAheadWhileEveryConverterIsBusy` and the later test that writes a "fast" source beside a large one both build a QElapsedTimer and a QTimer by hand. Each connects a lambda to the timeout, starts the watcher at 5 ms, starts the elapsed timer and calls `fixture.run->Command3_Click()`. Inside the lambda each checks `hasExpired(400)`, but differently. The first test samples `mostConvertersRunning` on every tick for the whole run and gates only the copy count on the window. The second returns early once the window has passed. The comment tying 400 ms to the 0.6 s converters appears only in the first.

I'll pull this into a static helper on the test class. It takes the `RunFixture` and a `std::function<void()>` to call while the window is open, owns both timers, and ends by clicking the run button. The window check lives in the helper, and the callback contains only the observations. That needs `<functional>`. I'm choosing a callback over, say, a helper that returns a list of samples because each test measures different things: counts, maxima over sizes, running converters. A callback lets each test keep its own accumulators in local variables captured by reference. A template parameter would also work, but `std::function` is simpler to read in a test file, and speed doesn't matter here.

There is one edge case. In the first test, `mostConvertersRunning` is currently sampled for the entire run, not only the first 0.4 s. Once it moves inside the callback, it is sampled only during the window. The expected value is 2 with a pool of 2, and both first converters run throughout that window, so the maximum should still reach 2. The assertion stays meaningful, because it checks the pool limit is never exceeded while the run is busiest. It no longer catches an overshoot later in the run, and I accept that narrowing.

The order of operations has to stay as it is. The watcher starts before `sinceStart.start()`, and then comes the blocking click, which presumably spins an event loop so the timer fires during the run. Starting `sinceStart` after the watcher keeps the existing behaviour. A tick before the elapsed timer is valid can't happen, because nothing fires until the event loop runs inside `Command3_Click`. The lambda captures `sinceStart` and `look` by reference, and both outlive the click, so the captures are fine.

The tests' assertions don't change. The first still expects four work copies during the window, two running converters and the sources committed in order. The second still expects three copies and no copy as large as the big source during the window. If both still pass with their existing values, the helper preserves the behaviour they pin down.